When I stop "add all files in a directory" partway through, whatever was read so far goes into the file list and nothing says the read was cut short or how many files made it in. The next time I open the chooser, it starts in the last directory, not in the one that was only partly read. A stopped run should say that it stopped and how far it got, and the chooser should then reopen in that directory so I can finish it. The file list commands (add, delete selected, erase, copy, drop) should keep working as they do now.

Today the form's button handlers work directly on widgets. Add_All_Files_In_A_Directory_BitBtnClick writes the chosen path into Current_Directory_Edit. It then builds AddFilesOptions itself, runs listDirectory inside runWork with a progress callback and a stop callback, and merges the names into File_List_ListBox->list() with mergeNamesIntoList. The stop is honoured, but afterwards the handler only knows it has a list of names. It cannot tell a finished read from a stopped one, so no notice is possible and nothing records where the read stopped. The delete, erase, copy and drop handlers also reach into the SortedList and call the list_ops helpers themselves, and the kNoFiles error text lives in this file.

I don't want to add another layer of bookkeeping to the form. The form is also to delegate display and settings to m_workspace elsewhere, for example in setFileCaption, Process_The_Selected_File_BitBtnClick and readSettingsStep. So the list state belongs there as well. The workspace holds the current directory and, after a stopped read, the unfinished one. Its readDirectory returns what happened: whether the result was dropped because the window closed meanwhile, the stop state, how many names were added, and any left-out notice text. The handler then only decides what to show. It shows directoryStoppedNotice(chosen, read.stop, read.added) when read.stop.stopped is set, then the left-out notice, then focusView. The simpler alternative is a flag captured in the runWork lambda. That would fix the notice, but the unfinished directory would still have nowhere to live, and the form would keep duplicating list logic.

Delete, erase and copy turn into one-line calls. removeSelectedFiles keeps the refocus callback, because focusing File_List_ListBox is a widget concern. eraseFiles returns whether the list was cleared, so the selected-file view is refreshed only then. The empty-list error and the confirm box move with it, which is why kNoFiles goes away here. In FormDropFiles, the remembered selection comes from currentPath, and the drop goes through dropPaths with the same options. Select_Matching_Item still runs on files() from the workspace.

Some edge cases need care. An empty, unchanged or non-existent choice still stores the chosen value as the current directory and returns early. Before, the edit was set to chosen unconditionally, and this keeps that. When the window is closed during the read, I return without pumping events or showing anything, as the shownAtStart check did before. That check now lives behind read.dropped. The chooser is seeded with unfinishedDirectory() if one is set, and with the previous directory otherwise. I need to check what readDirectory does with the current directory after a stopped read. If it stores the chosen path as current, then picking that same unfinished directory again would compare equal to previous and fall into the early return without reading. The workspace side has to be written so that resuming actually reads.

Other files move in step. Process_The_Selected_File_BitBtnClick takes its index and path from the workspace. Settings reading sets the current directory and the options through the workspace. Includes for list_ops, sorted_list_box, radio_group and QCheckBox drop out where they are no longer used. Everything that still touches Current_Directory_Edit or File_List_ListBox->list() directly probably needs a look, so that the workspace remains the only writer.

Tests should cover the workspace without a window. They should check that a stopped read reports stopped, gives the added count and records the unfinished directory, and that a complete read clears it. Erase on an empty list should show the no-files error and return false. Removing selected files should leave no selection. A window closed mid-read should come back as dropped with the list unchanged. On the form side, one test should check that the stop notice appears before the left-out notice.